The test helper that drives dialogs with real mouse and keyboard input falls short for the settings dialog. Controls that sit inside the dialog's frames cannot be found, because lookup by id or text only searches the dialog's direct children. Where a hidden frame holds a control with the same id or text, the visible one should be found. Tests also need three more actions: replacing a text box's contents, single-clicking a list line, and clicks and key presses that still land under Wine right after a message box closes. Without these, end-to-end tests of the settings dialog cannot be written.

Today `DialogDriver::Control` is just `GetDlgItem`, and `ControlByText` and `Controls` walk the sibling chain from `GetWindow(dialog_, GW_CHILD)`. Both see only the dialog's direct children. The settings dialog keeps its controls inside frame windows, so nothing in them can be reached. Those frames also switch in and out of view, so two controls can share an id or caption while only one of them is visible. Picking whichever the window manager lists first could return a hidden control. Clicking its centre would then hit whatever happens to lie there.

To fix the search I want a full descendant walk, and `EnumChildWindows` already recurses into grandchildren. I'll collect the results into a vector in a small `Descendants` helper. On top of that, `FirstMatch` takes a predicate, returns the first visible match, and falls back to the first hidden match so callers that expect a hidden control still get something rather than null. `Control` and `ControlByText` become predicates over `FirstMatch`. `Controls` keeps returning every match, visible or not, only now from every level. I considered walking each frame by hand with `GetDlgItem`, but that needs knowledge of the frame layout the driver shouldn't have. The header comments need updating to say "among all the dialog's controls, those of its frames too; a visible one before a hidden one".

The focus problem is the Wine-specific part. When a message box closes and the test clicks the dialog straight away, the click can be consumed as the activation of the window that isn't yet in front. So `Click` first brings the dialog forward if it is enabled and not already the foreground window, then waits up to 2000 ms for that to happen. The enabled check matters: a disabled dialog is one with a modal box over it, and pulling it forward would be wrong. `Press` already calls `SetForegroundWindow`, but it doesn't wait. A key sent before the new box has taken the keyboard goes to the window behind, so it gets the same bounded wait. Alongside this, the program's own message boxes should be owned by the last active popup rather than the top window, which is why `Dialogs::Owner` changes elsewhere.

For input boxes the tests must overwrite a prefilled name. I'll add `Replace`, which clicks the edit, selects everything with `EM_SETSEL` 0 to -1, and types over it. `ClickListLine` and the old double-click code duplicate each other. I'll merge them into one function that takes a click count, move the mouse to the line's centre, and send 2×times down/up inputs in a single `SendInput` so a double click stays within the double-click time. It then sleeps 150 ms, as the double click did. `ClickItem` and `DoubleClickItem` become one-liners over it. The combo drop-down path calls it with one click.

Some tidying goes with it. `Send` moves above `RemoteMemory`, next to the new helpers. The list-line helper sits in its own anonymous namespace after `Press`. `Hold` reuses `Centre` instead of recomputing the rectangle, and `WaitForDialog` moves next to `WaitForWindowOf`. None of this changes behaviour.

The new settings-dialog e2e test exercises all of this. It finds input-box edits by `kInputBoxEditId` and uses `Replace` and `Press(VK_RETURN)`, then checks that the box goes away. It should also pin down that a control inside a frame is found by id, that the visible duplicate wins over a hidden one, and that a click right after a message box closes reaches its target.